The driver is about to start reading and updating the 16-bit NetBootFlags field and several single-byte fields in the SystemSetup and ServerSetup variables, but it has no names for the bit positions or byte offsets involved and no helper for 16-bit little-endian values. Writing bare numbers at each use would be hard to review and easy to get wrong. The wanted outcome is one place that records this layout, so the upcoming code can touch exactly the intended bits and bytes and tests can check them by name.

Today the header describes the TalBladeData layout through byte offsets in TalBladeField, such as PendingMask10DF and ClpFailurePause, plus one constant, Ipl1Network. It also has ReadLe32 and WriteLe32 for 32-bit fields. It has nothing for NetBootFlags or for either Setup variable. The new work needs a 16-bit flags word and about a dozen setup bytes. Without names for them, each caller would repeat magic numbers like 639 or 0x0200 and hand-roll 16-bit byte shuffling.

I'll follow the existing pattern and add a namespace of constants per structure. NetBootFlag holds masks. StorageBootMode covers a whole nibble, 0x000F, and is an enumerated value: 9 means iSCSI on, 0xA iSCSI off, 0xE FCoE. Callers must compare the masked nibble, not test single bits, and the comment needs to say so. The FC permanent-address bits are 0x0010, 0x0020, 0x0040, and then 0x0100 rather than 0x0080. PxePermAddr is 0x0200. I'll keep that gap as the field defines it and not close it up.

SystemSetupField lists offsets from 51 through 639. Iov1Bus1 starts a run of eight consecutive bytes, Iov1Bus1..4 then Iov2Bus1..4, so I name only the base and document the run. ServerSetupField has just AcLink at 2. ReadLe16 and WriteLe16 sit beside the 32-bit pair and match their style. ReadLe16 promotes to int before narrowing, which is fine for two bytes.

Other parts move alongside. The simulator probably needs an SMBIOS edit protocol installed by default, and the platform needs a configurable highest CPUID leaf, so the driver code using these fields can be exercised. Tests should pin each offset and mask by seeding the variable stores and checking that only the named bytes and bits change. They should cover each StorageBootMode nibble value, and the 0x0100 FC bit in particular, so an off-by-one layout error shows up.